When the command-line generator runs, the stderr logger prints every trace message, even on a run that goes well, so a script's log fills with noise. Routine traces should stay hidden unless the user passes --verbose, while failures are always reported.

Today StderrErrorLogger::LogMessage formats every message it receives with formatLogLine and writes it to stderr, whatever its level. The start traces come in at a fixed level, and failures come in at lower levels. So a quiet filter can be a threshold: when the logger is built with Traces::Hidden, any message at level 4 or above is dropped before formatting. Anything below 4 is still written. I name that threshold kLowestTraceLevel and keep it next to needsEscape. I check the level, not the message text, because the level is the one thing the callers already use to tell traces apart from failures.

The logger needs to know the mode. Its constructor probably takes a Traces value and stores it in traces_, and the header will need a look for that. The command line sets Traces::Shown or Traces::Hidden from request.verbose through the component factory. Tests should cover four cases. With Hidden, level 4 and above is dropped. With Hidden, level 3 is still written. With Shown, everything is written. The boundary at exactly 4 also needs a test.